The Windows sources each carry their own copy of the code that turns a system error code into text and of the code that quotes an argument the way a child's C runtime reads it back. The copies have drifted. In the child-process code, an error the system has no text for becomes an empty reason, and a trailing blank can survive. Station, journal, serial port and children should all report errors the same way and quote arguments by one rule.

In the child-process file, `systemError` calls FormatMessageA into a 256-byte buffer. It reads the result back as a C string and trims only trailing newlines, carriage returns and periods. If FormatMessageA fails, the reason comes out empty. The serial port's `systemText` trims blanks too and falls back to "system error N". The journal code falls back when FormatMessageA returns zero, but it does not trim blanks. `quotedArgument` and the station's `shellQuoted` each carry the same backslash-doubling loop. I am moving the error text into `platformErrorText(unsigned long)` and the quoting loop into `platformQuotedArgument`, both declared in a Windows-only platform header, next to the clock code. This file then calls them. It is better than picking one caller's copy and leaving the rest alone, because then the next fix would again land in only one place.

`quotedArgument` keeps its own early return for non-empty arguments with no blank, tab or quote. The shared function always wraps its result in quotes, and the shell quoting has a different plain-character set, so that test stays with each caller. The empty argument still comes out as "". The serial port's lower-casing of the first letter stays in that file. A test should check arguments with trailing backslashes and with backslashes before a quote. It should also check that an unknown error code gives "system error N" rather than an empty reason.